When I change an album that sits inside a tree, by removing, moving or editing its pictures, only that album is updated. The albums above it still show the old entry: the old cover picture and thumbnail, and a description with a stale count and date range. The only fix is to rebuild the whole tree. Each change below should carry up through every album above it. A description the person wrote must be kept. If another run holds a parent, the change itself should still succeed, and I should be told which parent is out of date and how to bring it up to date.

Today each command works on one index file through ChangeAlbum, and then it stops. MovePicture returns the ChangeAlbum result directly, and so does EditAlbum. Nothing looks at the albums above. A parent's entry for a sub-album is made once, when the tree is built, and holds three things: a cover picture, which is a copy of the sub-album's first picture; a thumbnail; and a description that SummaryText wrote, such as "2 pictures, 2024-06-01 to …". Any later change below leaves all three wrong. That wrong state spreads upward, because the top album's count includes the year's pictures.

I could rerun the tree build after every change, but that is heavy, and it would overwrite anything the person typed in place of a summary. Instead, after a change succeeds, I will update the entries above it in a shared step, probably named UpdateParentEntries, and call it from MovePicture, EditAlbum and RemovePictures. To decide whether a description may be replaced, I need to read it back. If it parses as summary text, I rebuild it. If not, the person wrote it and I keep it. Summary text gives dates only as written text, not as picture facts, so those dates are compared and ordered as text and kept apart from dates that come from facts. To find the child's folder from the parent's entry, I will reuse the tree walk's folder opener as a public function. It opens one name at a time, follows no symbolic links and refuses "..". That check used to sit in the walker itself.

Some edge cases matter. A sub-album can drop to one picture ("1 picture", singular) or to none ("0 pictures"), and the text must still come out right. When the first picture changes, the parent's cover and thumbnail must change too, and no extra file may be left in the parent's pictures folder. A parent whose description was written by hand keeps that text exactly. A parent held by another run must not fail the child's change, which has already been written. Instead I add a new problem kind, kParentNotUpdated. Its file is the parent's index, its same is the child's index, and it carries the error when the system gives one. Describe turns it into a message that names the finish-change step, run on the child, as the way to bring the parent up to date. A move from 1 to 1 changes nothing, so it probably should not touch or report on parents at all.

Other parts need updating as well. PictureProblem gets the new kind, and its description text has to be written. The three commands each take the outcome and add to its problems.

The test builds the tree, then removes Porto's first picture. It checks four things: the year's cover equals Porto's new first picture, the thumbnail differs from before, the pictures folder lists only p1/p2 .album/.jpg, and both the year and top indexes match the originals with the counts and date ranges rewritten. Next it puts a hand-written description into the top index, removes a picture from Lisbon, and expects the year entry to say "0 pictures" while the top index stays exactly as written. Finally it locks the year folder and sets run.wait to false. It then expects a no-op move to report nothing, and a removal to succeed with exactly one kParentNotUpdated that names the year index and Porto.